When a stopped run is recovered, its journal is trusted as written. A journal that is damaged, or that holds a line the wizard would never write, can still lead recovery to move or retire entries. Those can be names like "../other-app", ".", a name with a slash or NUL, or another run folder's name, so the entries reached can lie outside the run folder and the folder it stands in. Recovery should obey a journal only up to its first line that is not of the wizard's exact form, and warn about that line. It must leave the user's entries untouched and keep the release before intact whenever the run's own lines are whole.

Recovery in `recover_abandoned` reads a stopped run's journal and takes back each move it records. The parsing helpers are loose today. `bytes_of_hex` uses `from_chars` in base 16, so it accepts upper-case digits. `number_of` accepts leading zeros. The names a `put` or `retire` line carries are decoded and then, probably, used as they are, with nothing checking that each is one plain component of the folder. So the journal acts as an authority over paths, when it is really a file any damage or stray writer can reach. A line naming "../other-app" could send a take-back into a sibling of the install root.

My plan is to treat the journal as input. Each line has to match exactly the form the wizard writes, or the line and everything after it are passed over. A single WARN names the run folder and the line's number. A line cut short by a stop already ends the journal, so a line that isn't ours should end it the same way. That keeps one rule for where obeying stops. I considered skipping bad lines and going on, but after a bad line nothing later can be trusted to follow from what came before, so stopping is the sound choice.

The strictness goes into the helpers. Hex must be two lower-case digits per byte and at least one byte. Numbers must be decimal with no sign and no leading zero. Entry names must not be empty, ".", "..", hold "/" or NUL, or begin with the run-folder prefix. The kind field must be exactly one file type bit pattern. A link's text must be present for a link only, and must hold no NUL. A `line_of` function returns nothing for anything else, and the loop warns and stops there. The header comment in the run folder source should also state this contract.

There are edge cases to keep in mind. A journal cut inside its first line, or with a different first line, is not ours from line 1. The first case is a stop's cut, so it gets no warning; the second warns at line 1. In both, nothing is obeyed, and the release before may not come back whole. Garbage appended after whole lines warns at line 5, because a kill before the third move leaves four newline-terminated lines. Long runs of valid `retire` lines, 20,000 of them or 16 MiB, must be obeyed without a warning and must not be slow. Upper-case hex, a leading zero, a zero kind, and link text on a file each have to be refused.

The shared test helpers, `put_line`, `hex_of`, `kJournalHeader` and `plant_run_folder`, go into a testing header so the pipeline tests can reuse them. The TunnelUpgrade test plants a run folder whose journal names an entry outside its folder, in both the install root and the link folder, and checks that the next run touches none of it and still finishes.

The RunFolder test should pin a table of damages, each applied to a journal killed before its third move. For every row it checks several things. Everything under the root outside the install dir is described identically afterwards. `mine.txt` and a user folder carrying the run prefix keep their bytes, and only that user folder remains under the prefix. The install dir equals its earlier snapshot when the run's own lines are whole. Each WARN carries the exact message, the `path` field equal to the stopped folder, and the expected line numbers.